The end-to-end test helpers for Kestrel.exe are tied to the sandbox. Only the KESTREL_EXE variable can be read as a path, a plan file can only be read at the sandbox's own plan file location, and Kestrel can only be started from the sandbox's copy of the program. Tests that need a different program location, a plan file somewhere else, or a path from another environment variable cannot be written without duplicating this code. The helpers should accept any path, with the same lenient file reading and start-up rules, and existing sandbox-based tests should behave as before.

Right now `KestrelExeUnderTest` reads `KESTREL_EXE` with `_wgetenv`, treats a null or empty value as "not set" and returns an empty path, then converts the value. `Sandbox::ReadPlanFileBytes` opens `PlanFile()` with read access and full sharing (read, write and delete), so a file Kestrel holds open can still be read. `ReadPlanFile` parses those bytes through `Utf8ToWide` and `ParsePlanFile`. `KestrelProcess` builds its command line from `sandbox.Exe()`, uses `sandbox.Folder().parent_path()` as the working directory so the program does not start in its own folder, and calls `ADD_FAILURE` if `CreateProcessW` fails. All of this logic is fine. It just has no way to take a path from outside the sandbox.

I'll take the body of each out into free functions that take a name or a path, and have the old entry points forward to them. `KestrelExeUnderTest` becomes a call with `L"KESTREL_EXE"`. The two sandbox readers pass `PlanFile()`. The sandbox constructor of `KestrelProcess` delegates to a new one that takes the exe path. This keeps one copy of the sharing flags and the parse step instead of a second, slightly different one. I'm not moving the readers onto the production `ReadFileBytes`, even though it has the same sharing. Its signature now carries a size limit and a status enum, and test code wants the plain "nullopt when it cannot be opened" meaning.

One thing to check is the working directory. The path-based constructor cannot see the sandbox, so it uses `exe.parent_path().parent_path()`. That gives the same result as `Folder().parent_path()` only if `Sandbox::Exe()` sits directly inside `Folder()`. It probably does, but I need to confirm this in `Sandbox` before relying on it. The header comment promising a working directory other than the program's folder still holds for any exe that is at least two levels deep. An exe placed at a drive root would get an odd parent, which is acceptable for test use. The environment helper keeps treating empty and unset the same way.

The header needs declarations for the free readers, the environment helper and the second constructor. The constructor is `explicit` with a defaulted argument, like the existing one. A test should show that the sandbox-based start and the plan reads still pass unchanged. A new test should start Kestrel from a path outside a sandbox and read a plan file at an arbitrary location, including one that does not exist, which should give nullopt.